After an archive is installed, the files are read back from the card, but the batch row shows nothing for that step. The row should show a "Verifying..." state with its own progress bar. A chained package and patch should share one bar here, as they already do while downloading and installing.

DownloadBatch::report treats Waiting, Downloading, InstallStarted and Installing as running states. For a row with a patch, it halves the percent of a running state: the package takes the first half of the bar and the patch the second. stateText maps each known state to a label and returns an empty string for anything else. So a new Verifying value, 10 in the header, would report its raw percent over a chain and would show no text. I add Verifying to the running condition so the read-back fills the bar once across package and patch, just like the other phases. I also give it a "Verifying..." label.

showsBar already returns true for any non-final state, so the bar appears without further work. The controller has to emit the Verifying reports, and the header comments need updating. The test should check that the bar never goes back within the verifying phase, and that it reaches 100 while verifying.